When the progress file exists but is empty, for example after a full disk or a tool that truncated it, the program treats it as a normal first start and says nothing. The student's history is silently gone. The program should start a fresh history and tell the student once that the record was empty. A true first start, with no file at all, should stay silent, and so should later starts on the fresh file.

SQLite opens a zero-length file as a valid empty database. So an empty progress.sqlite probably looks the same as a brand-new one to PracticeData: it creates its tables and carries on with no notice. Neighbouring tests show a damaged file being moved aside with a notice. An empty file is a different case. There is nothing worth keeping aside, but the loss still has to be reported. I want to check the file's size before SQLite touches it. If it exists and is zero bytes, I start fresh and queue the notice "学习记录为空，已重新开始" for takeNotice to return.

The test should create the zero-byte file and construct PracticeData. It should check that progress is still saving, that the first takeNotice returns that exact text, and that a second takeNotice returns nothing. Next, a later PracticeData on the same directory should be silent, because the fresh file now holds the schema and is no longer empty. Last, a PracticeData on a directory with no file at all should also give no notice.